When a velmarctl command loads the stored profiles and macros, the rule "a missing data file is fine on first start, but one that exists and cannot be read stops the command" lives only in the profile-file argument code. Other commands that read the same data files should follow the same rule and report failures the same way, so it should be defined once and shared.

Today LoadChosenProfile passes each loader's result to a file-local helper, LoadedOrMissing, together with a hard-coded name ("pro.dct" or "mac.dct"). On a failed load the helper builds the path from platform::DataFolder(), checks with ::access whether the file exists, and either accepts the failure as a first start or prints "velmarctl: cannot read <path>" to stderr and returns false. The rule is sound but private to this file, and the caller has to repeat the file name next to each loader, so the name and the loader can drift apart. Any other command that loads these files either copies the helper or handles failure differently.

I plan to move the rule into a shared cli/data_folder.h and call it as UsableLoad(LoadProfiles()) and UsableLoad(LoadMacros()), keeping the early nullptr return. With it goes the local helper and the <unistd.h> include, which only the ::access call needed. The shared helper takes only the load result, so I still have to confirm how it tells a missing file from an unreadable one and that it names the right path in the message. Tests should pin down three cases: with no data files, the command reaches the "no profiles are stored" message; with an unreadable pro.dct or mac.dct, it stops with the cannot-read error; with readable files, it works as before.